A getInfos media list line that contains a NUL byte is handled badly today. The SDKs read such a path only up to the NUL, so the output can describe some other clip. It can also collide with another line's entry. Such a line should instead be answered as a clip that cannot be opened, under a key that shows the NUL.

The header comment for readGetInfosTxt says each line is taken as written apart from one trailing CR, and empty lines are skipped. It does not say what happens to a NUL inside a line. The reader keeps the whole line in a std::string, but the RED and BRAW SDKs take a C path. They would open the prefix before the NUL. describeClip also keys the result by the raw path, so the entry could clash with a real line naming that prefix.

I'm not rejecting these lines at read time, because every listed line should still get an entry in file order. Instead, getR3DInfos and getBRAWInfos check JsonDocument::isWhole and fail with their usual open errors. describeClip keys the entry by showWhole, which renders the NUL as "\u0000", and command_getInfos leaves such paths out of the declared reads. This header only needs its comment updated. A test should list one path with an embedded NUL next to its prefix path, and check that each gets its own key and the NUL one gets the open error.